The WAV reader refuses files that are perfectly ordinary today. Anything with more than two channels, 32-bit integer PCM, or 64-bit floating point is rejected, so files like a three-channel 16-bit recording or a 32-bit integer mono file cannot be filtered at all. The reader should open these: 8-, 16-, 24- and 32-bit PCM, 32- and 64-bit float, and from 1 to 64 channels. It should report the header's format and channel mask, and deliver the data chunk's bytes through the bulk read. The refusal messages should name the new limits.

Right now the reader has a hard gate on format. A tag-3 file with 16 bits is refused with a message saying only 8-, 16- and 24-bit PCM can be read. A channel count of three gives "3 channels; only mono and stereo". Bit depths outside the set are refused too, 32-bit integers with "32 bits per sample (integer)". The checked-in files s32_mono.wav, f64_mono.wav and mono_3ch_s16.wav all sit in the refusal list.

The need comes from the rest of the pipeline, which is moving beyond mono and stereo. The filter loop is now templated on the source format alone. It takes the channel count from the input TAudioFormat and sizes a ring per channel, with Acc sized by MAX_CHANNELS. Level gains Pcm32 and Float64 cases, and the benchmark source generator takes a channel count. So the reader has to let these files through. Adding per-format fetch operations such as ReadMono32 or a many-channel fetch would multiply the API for no gain. I'll keep the existing fetch calls for mono and stereo up to 24-bit PCM and 32-bit float only. The wider formats can be read only in bulk through ReadFrames, which simply copies the data chunk's bytes. The fuzzer follows that split: when Channels > 2, Bits32 or Float64 is set, it only runs the bulk read and does not compare against fetches.

The limits need wording that says what is now allowed. The channel check becomes "N channels; from 1 to 64 can be read", and zero channels is still refused. The bit-depth refusal lists 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float. A 16-bit float is still refused, with the updated PCM list in its message. 64-bit integers are refused, and 20 bits still are. A-law keeps its own message. With many channels, block align matters more. Three 16-bit channels must have a block align of 6. A header claiming 8 has to be refused with "block align 8, expected 6 for 16-bit samples, 3 channels". That keeps the bulk read's frame stride honest. The existing "24 bits in 4-byte frames" case stays as it is.

The unit test's header-mutation table needs updating. The float and 20-bit messages change. The three-channel case becomes 65 channels. The 32-bit integer case turns into 64-bit integers. A new case patches channels to 3, the sample rate to 8000, block align to 8 and bits to 16, and expects the block-align message. In the file-based refusal list, the three newly readable files come out, and A-law, not-a-WAV and truncated-header stay.

A new test should pin down the positive side for each of the three files. Format() should equal a TAudioFormat with the expected sample type, channel count, 8000 Hz and mask. I expect a mask of 0x4 for the 32-bit mono file, probably from an extensible header with front-centre. The f64 and 3-channel files should give 0. NSamples should be 100. Reading all frames with a buffer sized by FrameBytes() should reproduce exactly the data chunk bytes from test::WavSamples on the raw file. That checks the header parse and the bulk copy together without depending on any fetch path.

Elsewhere, the benchmark's FormatName needs names for Pcm32 and Float64, and MakeSource's switch needs a default. Anything else switching on TSampleFormat will probably need a look for the new enumerators too.